The cutoff-frequency calculation builds its result text more than once when the inductance is entered in uH: it formats the mH figure, then formats the scaled figure again. A double's text is too long for short-string storage, so each formatting allocates. This runs on every recalculation. The text should be built once, reusing the existing storage, with the displayed result unchanged.

Right now `CutoffFrequency` writes `s.FrequencyText = num::DoubleText(f)` in the first step and keeps `shown = f`. For " uH" it then takes `DoubleTextValue(*shown)`, or `Number(s.FrequencyText)` when nothing is shown, multiplies by 1000 and formats and assigns the text a second time. Every call returns a fresh string, so with uH that is two allocations, and the first text is thrown away. I only need to format once. I will make the steps compute `shown` and nothing else, and write the text one time after they finish, using a `DoubleText(value, out)` overload that assigns into the caller's string and reuses its capacity. To support it, `RenderGeneral` also writes into an out string. The uH step still reads the earlier value the way its text would read, through `DoubleTextValue`, so the figures do not change.

Edge cases. If the first step fails, `shown` stays empty and the uH path still reads the old `FrequencyText`, as it does today. If the uH step fails, `shown` keeps the first value and that value becomes the text, which matches what the text holds today. The non-finite reset now runs on the final value in both branches. Before, it ran only in the uH step, so a non-finite mH result is now shown through `FormatText` of its text. This probably needs a look. Tests should pin down that the mH and uH texts and the boxed output match the old behaviour, including non-finite and failed-step cases.